Attaching the Qt user interface decides whether to install its own message boxes by briefly resetting the global message-box service to find out whether the default one is active. That check should be a plain query that leaves the installed service untouched. Any service another party installed, such as a test's recorder or a host's own, must still be kept.

Right now AttachUserInterface calls a local helper, DefaultMessageBoxes. It saves the address of CurrentMessageBoxService(), calls SetMessageBoxService(nullptr), and compares. If the saved address differs, it puts the old service back. So a simple check works by writing global state and restoring it. That is fragile: anything that reads the service between the two calls sees the standard-error one. The check also relies on the default being a single object with a stable address.

The module that owns the service already holds `current` and knows that nullptr means standard error. I'll add DefaultMessageBoxServiceInUse there, returning current == nullptr, and declare it next to SetMessageBoxService. Then I'll drop the helper and call the new function here. The only change in behaviour is that nothing is swapped any more. A test should pin down three things. With nothing installed, attaching installs qtMessageBoxes. With a recorder installed first, the recorder is still current afterwards. And calling the query never changes CurrentMessageBoxService().